A list view over a blog's entries can't follow the blog's own changes. Today the blog only says "entries changed" after the fact, so a view has to rebuild everything and can't keep its selection or scroll position. Adding, removing and replacing entries should each be announced at row level, in the usual "about to" then "done" order, with the general announcement still coming last. Separately, an accounts file with one blog the program can't read must not be quietly shortened on the next save. The untouched original file has to be kept aside, as it already is for foreign records.

At present `Blog::setEntries` swaps the list under `m_entriesLock`, reparents the entries and calls `announce("entries")`, and nothing else. I expect `addEntry` and `removeEntry` work the same way, but I still need to check them. A model sitting on top therefore learns only that something changed. It can't issue begin/end insert or remove calls at the right moment, because the list has already changed by the time it hears. I'll give Blog row-level signals: about-to-insert and inserted, about-to-remove and removed, each carrying first and last indices, plus a reset pair for wholesale replacement. I'm not adding an item model to Blog itself, since any adapter would need these same hooks anyway.

Ordering is the part that matters, and it is what the test must pin down. Each "about to" signal has to fire while the list still has its old size, and the matching "done" signal after the change. The existing "entries" value announcement stays last, so current listeners see no difference. In the test, every signal records the list's size at the moment it arrives. After three adds, the second add should read "aboutToInsert 1-1 of 1", "inserted 1-1 of 2" and then "entries". Removing the middle entry should give "aboutToRemove 1-1 of 3" and "removed 1-1 of 2", and the list that remains is first then third. Removing an entry that is already gone must produce no row signals at all, only the "entries" announcement. Otherwise a view would be told about a row that does not exist. `setEntries` emits the reset pair around the swap, reading 2 before and 1 after.

The second concern is loading accounts. `foreignRecordsKeepTheFileAside` already covers foreign root objects: the next save moves the original bytes into `accounts.plist.*.unreadable`. A blog inside an account that fails to decode is different. The account survives, the blog drops out, and saving would then write a smaller file over the user's data. I still need to look at how the loader treats a blog that fails to decode today. Whatever the answer, the outcome I want is one account with one blog, a report that names accounts.plist, and the exact original bytes kept aside after `saveAccounts`.

To build that file I archive a real account holding two blogs, with unique IDs "kept" and "damaged". I read the archive back through `PropertyList`, find the index of the `Blog` class record and the index of the "damaged" string, and add a class record for an unknown name. I then point that one blog's `$class` uid at the new record. The string may be stored either as a plain string or as a dictionary with `NS.string`, so the search accepts both. The result is written out as a binary plist. This is closer to real damage than hand-writing a whole archive. Loading logs a warning, so the test ignores one warning, whatever its text.

Two tests now compare a saved file against the file kept aside. I'll pull that into small helpers in an anonymous namespace: one reads a whole file, the other returns the contents of the single kept-aside file, or nothing if there isn't exactly one. `foreignRecordsKeepTheFileAside` then shrinks to a single comparison. It also checks that the original bytes it reads are not empty, so an empty comparison can't pass by accident.

While I'm in here, I'll rename the test class to `tst_BlogAccount` to match `tst_EntryFile`, and update `QTEST_GUILESS_MAIN` to match. The new test also needs the PropertyList and PlistUid headers.